The builtin-codec fuzz harness runs very slowly. Inputs whose headers claim huge dimensions make each run allocate and dither hundreds of megabytes, so only a few inputs get tried per second. The harness should keep exercising the same header and size checks while getting through many more inputs.

Today FuzzBuiltinLoad takes the first byte as a load flag (0, LOADF_REDUCE, LOADF_FIT_SCREEN or LOADF_FIT_DOUBLE) and wraps the rest in a MemoryImageFile. It then loads with whatever pixel cap is in force, which is probably the default. A header can claim anything up to that cap, so the loader allocates and dithers big buffers on many inputs and throughput falls. The rejection paths don't depend on where the cap sits, only that there is one. So I plan to lower it inside the harness through SetMaxImagePixels from codec_state.h, setting it to 1 << 22 pixels.

I don't want to call the setter on every input. I'll put it in a function-local static initialised once, which also runs the first time the harness is entered. I still need to check that nothing else resets the limit between runs, and whether SetMaxImagePixels affects other harnesses that share the process. Production code and the tool's info command keep their own limit. A useful test feeds a header just over 1 << 22 pixels and checks that the loader rejects it cleanly.